In the asset-configuration register, the status text that the depreciation-method field shows is drawn today as plain text beside the editor, in the form's default look. It should appear inside the method editor, at its right end, in larger bold grey type. Separately, the module's close check currently has no way to tell the form whether it may close, so the form cannot act on it.

The module's field declarations for TIPODEPRECIACAO set only an AoMudar handler, so the form falls back to plain text beside the editor for its TextoComplemento. The declaration struct gains an optional Complemento style, which TnDMTabela copies into the field definition. I can use it here: Dentro set to true, font size 10, bold, colour #808080, aligned right and top, Largura 450, Topo 3. That keeps the styling declarative next to the field and out of the form code. The form code draws that label inside a panel placed at the right end of the editor's text area (before a combo's arrow) and widens the editor, so the method's own text keeps its room. I will add a comment saying what the style is for.

onCloseQueryEvent returns void now. The binding now asks dm->onCloseQueryEvent() for a bool through PodeFechar, so it has to return bool. Its behaviour stays the same: it posts when inserting or editing, then returns true. If Post raises, the exception propagates. The form's PodeFechar is documented to show errors and refuse, so that case should still keep the form open. The header declaration must change to match. A test should check that an editing row is posted and that closing is allowed. It should also check that the definition for TIPODEPRECIACAO carries the declared style.